The hidden filter box opened with Ctrl+F11 can hold anything, and nothing checks it before a run. It should take numbers only, meaning commitment numbers for EMP, ANL, LQD and ALQ and sub-functions for AOC. Anything else should stop the run under "Confirmar" with a warning before any settings are saved or files are written.

Today PreChecks::Confirmar checks that an output folder was given and that it exists. After that it calls settings.save and starts resetting the observer's counters. The filter text (settings.edit1) never passes through this gate. The file generators need a list of numbers in RunState, and something has to turn the text into that list once, up front. I want the parse right after the folder checks and before settings.save, so a bad filter leaves nothing changed on disk.

I parse with NumberFilter::parse into m_state.filtro and catch SicomError, passing e.message() to stop() under a new StopReason::InvalidFilter with the usual M::tituloAtencao() title. Parsing here, and not inside each generator, gives one error path and one parsed list that EMP, ANL, LQD, ALQ and AOC all share. RunState and GenerationSettings gain the fields, and the enum gains the reason. Tests should pin down three things. An empty box gives an empty list, meaning no filter. Non-numeric text returns InvalidFilter and does not save settings. Valid numbers end up in filtro.